Opening a file for writing ("wb", "ab", "a") turns the DOS name into a host path string and opens that string. If the name on the host is a symbolic link, the write lands wherever the link points, and nothing stops a run from truncating the program file it is itself reading.

Writes should never go through a link and never reach a file the run reads. Reading should still follow links as before.

The kept reader descriptor and the read-ahead window should also recognise a file by what it is, not by the spelling of its path. Then a write under another name for the same file still drops stale bytes.

Today `stream_open` maps the mode to open flags and calls `resolve_dos_path` to get a complete host path in `resolved.host`. For writing, it calls `refuses_writing` (a `stat` of the path, then a look at the write bits). It then opens the string with `open`. `stream_open` itself passes no `O_NOFOLLOW`, so a write follows a final link. The path is also spelled out in full and walked again by the host.

Everything around the reader cache is keyed by strings. `reopen_kept_reader` matches the exact DOS path. `take_kept_reader` and `forget_kept_reader_of` compare `kept_reader.host`, and the read-ahead window compares `read_ahead.host`. So a write through a second name for the same file (a hard link, or another spelling that resolves elsewhere in the string) leaves a kept descriptor and 64 KiB of cached bytes that no longer match the file.

I want path resolution to hand back a folder handle and an entry name, with two walking modes: `WALK_FOLLOWING` for readers and `WALK_GUARDED` for writers. Writing then goes through one place that decides how a name is opened for writing. The file header comment points to writes.cpp for that. That place refuses links and files the run reads, which `protect_host_file` registers. I could instead add `O_NOFOLLOW` here and keep a list of protected paths to compare as strings. But string comparison is exactly what breaks with other spellings, and a link in a middle component would still be followed. Opening relative to a held folder handle avoids both problems.

`refuses_writing` leaves this file. It probably moves into the write opener along with `O_CREAT` and `O_TRUNC`, and I still need to check that. `remember_created_path` and the DOS-path key of the kept reader go too: lookups now go through remembered folder handles. That makes resolving on every "rb" open acceptable, and `reopen_kept_reader` goes with it.

Readers open with `openat` and no `O_NOFOLLOW`, so links still work for reading. `take_kept_reader` uses `fstatat` with flags 0 on the folder and name, then `is_same_file` (device, inode, mode). A file removed or put in its place since is therefore still opened afresh or not found. Invalidation switches to a new `is_same_inode` test: `forget_kept_reader_of` takes a `struct stat`, `stream_write` compares the window's identity with the stream's, and `read_ahead_holds` relies on `has_same_contents` alone. I also add `stream_holds_file`, probably so the write side can see that an open stream holds a file before replacing it.

Error reporting has to change, since there is no host string any more. Open failures go to `note_entry_failure(folder, name, errno)` and read failures to `note_descriptor_failure(fd, errno)`. Only a writing stream keeps a host path, filled by `host_path_of_entry`, for `write_all` to name in its account of a failure. A reading stream's `host` is left empty. The header include moves to the Linux-specific internal header, and the header comments are reworded to talk about the file rather than the path.

Tests should pin down several cases:
- "wb" and "ab" on a name that is a host symbolic link leave the link's target untouched.
- A write aimed at the protected program file fails without changing it.
- "rb" through a link still reads the target.
- A file changed through a hard link with a different name invalidates the read-ahead window and the kept descriptor.
- A reopened "rb" stream of an unchanged file reuses the kept descriptor.
- A replaced file is opened afresh.
- Reading a missing name still fails, while writing creates it.